Two canvas problems need fixing. First, an ellipse, arc or rounded rectangle whose box reaches far beyond the surface costs work in proportion to the whole box rather than to the few pixels that land on the surface. A curve leaving a small plot, or a huge box seen through a small bitmap, becomes needlessly slow. The pixels in view must stay the same as on a surface large enough to hold the whole figure. Second, in some fonts and sizes neighbouring digits in text such as "1000" or "1.00" touch, which makes small labels hard to read.

Today the curve rasteriser builds one inset entry for every row of the box in ShapeRows, which returns a vector of h ints. It then splits those rows into outline and interior pixels in box-relative coordinates. Nothing limits that work to the visible part. A box 60,000 pixels high therefore costs at least 60,000 row computations, and probably much more once the outline and interior are walked, even when the surface is only 40 × 30 pixels. The sky diagram needs curves that simply run off the plot, and it makes this cost visible.

The row formula is already a pure function of y, given w, h, ew and eh. So I will not allocate the rows up front. I will wrap the formula in a small class, TShapeRows, whose Inset(y) computes a row on demand. The splitter then takes a Shown rectangle in box coordinates and visits only rows and pixels inside it. Another option is to keep the vector and clip afterwards, but that still pays for every row. Clipping the box itself to the surface is wrong as well, because it changes the geometry of the curve.

Dashes are the exception. A dash pattern's phase runs along the whole outline, so a clipped walk cannot know where the dash stands when it enters the view. For dashed and dotted pens I will pass a WholeOutline flag that reports every outline pixel, at a cost equal to the outline's length. Inside pixels are reported only when WithInside is set, so a dashed curve never walks its interior. Hatched brushes keep their phase on the surface, not in the box, so clipping does not disturb them. XOR pens must still touch each visible outline pixel exactly once. Pen-less ellipses and the rays of an arc go through the same path and must give identical pixels.

To measure the cost I will keep a thread_local counter that the rasteriser bumps per visited pixel or row. Tests read it through gfx::CurveWorkDone in GraphicsPrivate.h. The test I have in mind draws nine figures: filled, clear-brush, hatched, XOR and pen-less ellipses, a rounded rectangle, an arc, a dashed ellipse and a dotted arc. Each is drawn once on a 640 × 460 bitmap and again through 40 × 30 views at several offsets, and the views must match the big bitmap pixel for pixel. The offsets are multiples of 8 so that hatch phases agree. Each figure is then drawn into a box 60,000 pixels across on the small bitmap. Its work must stay within 40·30 + 30 for plain figures and within 5·60000 for dashed ones.

For text, glyphs are probably placed at fractional advances with hinting and kerning, so round letters bleed across into the next cell. I want each glyph to start at a whole pixel and to be drawn from its outline through a QRawFont without hinting or kerning, kept beside the QFont in the font cache for both the face and its fallback. Widths from TextWidth should still agree with what is drawn, and the existing fallback test should keep passing.

A second test will count the 8-connected ink blots of "1000" and "1.00" with a flood fill. It covers Arial at 9, 10, 12, 14 and bold 10, Times New Roman 16 and DejaVu Sans 8, and expects exactly four blots each time.